An OutputSink can only drop its encoders, audio FIFO, resampler, packet/frame buffers and muxer context when it is destroyed. We need to tear all of that down on demand, for example after a failed open or before reopening, without leaving dangling pointers or a stale header-written state.

Today the destructor does all the cleanup inline. It closes the file and frees the video and audio encoder contexts, the FIFO, the resampler, the audio frame and the packet, then frees m_fmt. The avcodec/swr/av_frame/av_packet free helpers null their arguments. av_audio_fifo_free and avformat_free_context do not, so m_fifo and m_fmt keep pointing at freed memory. m_vst and m_ast probably point at streams owned by m_fmt, and m_headerWritten stays set. That is harmless in a destructor, but it means the sequence cannot run twice or be followed by a fresh setup.

I'll move the body into a release() method and have the destructor call it. Inside release() I null m_fifo, m_fmt, m_vst and m_ast explicitly and reset m_headerWritten after closeFile(), so a second call is a no-op. Callers that want to reset the sink, such as the error paths in setup, still need a look to see where they should call release(). A test should call release() twice and then destroy the object, and should also reopen after a release.